On smaller or scaled screens, such as 1366×768 or 1920×1080 at 125% with a task bar, the main window opens at a fixed 1280×840 with a 1000×640 minimum. Its frame can then hang off the free area of the screen, title bar included. The window should shrink to fit the free area with its whole frame visible, and stay centred.

Today the shell sets a fixed workspace or sign-in size and then calls centre(). That function moves the window by its frameGeometry() on the screen's availableGeometry(), and nothing limits the size to that area. A minimum of 1000×640 can also be taller than a 600 px screen. There is a second problem on X11. Qt learns the frame only after the window manager has drawn it, and it sends no notice when that happens. So the first fit for a freshly decorated window sees no frame, and a move() then places the frame using margins Qt does not have yet. I'll put the size arithmetic in a pure fit_window that works on the free area, the frame margins and the layout. It shrinks the size and clamps the minimum per axis, keeps at least one pixel, and centres the slack.

In the shell I'll set geometry by the client area plus the frame offsets instead of calling move(). The first fit guesses a title bar of about 40 px. A frame_watch_ timer then polls the native window's frameMargins() until a real frame shows up or a deadline passes, since with no window manager no frame ever comes. The header needs main_frame_, the pending guessed_fit_ and the two new methods. Tests should pin the exact fits for common screens, offset and negative screen origins, and screens smaller than the minimum.